The benchmark's reporting helpers are being pared down. The memory limit for the flood scenario still has to be checked against the process's peak resident memory. The shared report code will stop exposing a peak-memory helper, so the flood scenario must obtain that figure itself. Otherwise the benchmark no longer builds.

Right now flood reports flood.peak_rss_mib by calling peakRssKiB() and dividing by 1024. That helper lives with the report code, next to machineSummary() and loadAverage(). I'm folding that code into a Report constructor that records the machine, mode and load itself. After that, the report no longer needs to know this process's memory, and the header will stop declaring peakRssKiB. Flood is probably the only caller of peakRssKiB, but I'll grep to confirm before I delete it.

The simplest replacement is to call getrusage(RUSAGE_SELF) in flood and read ru_maxrss. On Linux that value is in KiB, so dividing by 1024 still gives MiB and the value matches what peakRssKiB returned. That assumes peakRssKiB was reading ru_maxrss in the first place, which I still need to check. The bound and decimals stay the same: at most RssTargetMiB, with 1 decimal. I'll include sys/resource.h here, and the report file will no longer need it. I'll zero-initialise the rusage struct, so a failed call reads as 0 and not garbage. A test could confirm the figure is positive and in MiB.